The bench programs each read their own command line, and they do it loosely. A misspelt option or a value like "--seconds abc" is quietly ignored or turned into 1, so a run can measure something other than what was asked, and nobody notices. The monitor-scale bench has its own copy of this loop, as the others do. Every bench should accept only the options it actually uses. An unknown option or a value that is not a positive whole number should stop the program with a clear message and exit status 2. Defaults stay as they are.

Right now this file defines its own Config struct and a parse function that steps through argv in pairs. It compares each name with strcmp and reads values with atoi or QString::toInt. A bad number then becomes 0, which is pushed up to 1. An unrecognised name is skipped. A trailing option with no value is dropped because the loop stops at i + 1 < argc. The freshness, alarms, remote-stream, storage and rounds-based benches each carry a near-identical loop. Fixing validation in one place means fixing it in all of them, so I want one shared parser.

The shared header gets a BenchOptions struct with count, seconds, rounds and intervals, plus parseBenchOptions. Each program passes the set of options it accepts as a bitmask, along with its defaults. I prefer the mask to having every program accept every option, because a bench that has no use for --rounds should reject it rather than silently ignore it. This program takes Count, Seconds and Intervals. Its defaults are count kMaxReceivers, 20 seconds and intervals 100 and 20. The field names match the old Config, so runInterval only needs its parameter type changed to const BenchOptions&, and its body stays the same. The Config struct, parse and the cstring include all go. The other benches get the same treatment.

Edge cases for the parser: a comma list containing a non-number or a zero ("100,,20" or "100,0"), a negative value, an option given as the last argument without a value, and an option this program does not accept. A test should pin down that each of these ends with status 2 and a message. It should also check that omitted options fall back to the defaults passed in, and that a valid --intervals list is kept in order.